If the app quits before its first refresh of the display list, displays that an earlier run left disconnected are not put back. They should be restored on quit even then, so that a monitor is not stranded off the desktop.

The DisplayManager keeps the displays it has disconnected in DisconnectedDisplayIDs. This maps each hardware ID to the display ID that re-enables it, and it is a public std::map typedef inside the class. The records of an earlier run are probably merged into that state only once a refresh has happened. So a quit that comes before the first refresh restores nothing, even though those records say displays are still held off. I want one private helper, heldDisplaysToRestore, that returns what this run holds plus, before the first refresh, what the earlier records hold. The quit path then asks that helper rather than reading the live map directly.

The same held map now also has to be passed to the hardware snapshot call, so that duplicate monitors are numbered consistently. For that reason I make DisconnectedDisplayIDs an alias of a shared HeldDisplays type declared next to DisplaySnapshot, instead of a map defined inside the manager. The quit path's implementation and where the earlier records are read from still need a look.

A test should start a manager with earlier records of a held display and quit with no refresh. It should then check that a connect request for that display's ID is issued. It should also check that after a refresh only the live held set is used.